The web engine's entry points (describe, formats, compose) work out too much on their own. They upper-case format letters by masking a bit, count combis in use by hand, and decide a format's capacity and whether it keeps names from its family. They also make up the "cannot read" message text for compose, and pass the model hint and output letter on as raw integers. These answers can drift from what the library itself decides.

The entry points should take every such answer from the library. The JSON they return must stay the same for callers. A compose call given a character code that is no ASCII letter should be refused plainly rather than misread.

Today this file holds its own copies of library knowledge. `upper` clears bit 0x20 to turn a format's letter into its switch letter, and `putReport`, `putBank` and `vornak_formats` all use it. `putBank` loops over `bank.combis` to count the ones in use. `vornak_formats` reports capacity through `composeCapacity` and decides "names" by testing `f.family != ExportFamily::Image`. `vornak_compose` maps `FileBytes::NoMemory` to exit code 2 with "Error allocating buffer", and everything else to 1 with "No input file". It then casts the JavaScript format code to `char` and hands it and the integer model hint straight to `compose`. The loader and its note codes are strings reached through `cli/loader.h`, so the engine depends on command-line code.

The library now owns all of this. The loader moves to `library/loader.h`. `LoadOutcome` carries a format pointer with `formatName()`, and notes carry a `NoteCode` that `noteCodeName` turns into the same string tokens. `readFailure` gives the code and message for an unreadable file. `PpgBank::combisInUse()` replaces the hand-counted loops, and the conversions code uses it too. `ExportFormat` answers `switchLetter()`, `capacity()` and `keepsNames()`. `ComposeRequest::format` becomes an `ExportKind`, and the model hint becomes a `ModelHint` enum. So I rewire this file onto those calls rather than keep local helpers that could disagree. The alternative would be to keep `upper` and the family tests here and only fix the includes. That leaves two places that decide a format's letter and capacity, which is what I want to end.

The JavaScript side still passes a plain integer hint: 2 or 3 for /2.2 or /2.3, and -1 otherwise. A small `hintOf` maps 2 to `Wave22`, 3 to `Wave23` and anything else to `Detect`, and both `vornak_describe` and `vornak_compose` use it. `letterOf` wraps `switchLetter()` into the one-character string the JSON wants. The `onlyFormat` filter compares against `switchLetter()` directly. The defaults in `DescribeRequest` become `kDefaultRangeEnd` and `kGroupA` instead of 255 and 0. I should confirm those constants carry the same values, so a request without a range is answered as before.

Compose needs the most care. `compose` no longer looks the letter up; it takes a kind. Its own refusal text has become a generic "There is no output format for the new bank." So the binding must resolve the letter itself and keep the old message, "There is no output format 'X'.", with exit code 1 and size 0. Before, an int like 0x141 was truncated to a char and could land on a real format letter. I accept the letter only when `format > 0 && format < 0x80`, and pass anything else as no format. I need to check that `exportFormatForLetter` accepts both cases the way the old `| 0x20` call did, because callers send upper-case letters.

The read-failure branch gets its code and message from `readFailure(files.back().status)`, so the engine and the tool say the same thing. The loader header documents the same two pairs, so the output should not change. `putOutcome` writes `formatName()`, which gives "" when nothing was recognised, and note codes by name. Both should keep the JSON strings callers already match on.

Tests should pin down several things. `vornak_formats` must return the same letters, capacities and names flags for every format. `describe` with conversions must give the same `letter` values, and the `onlyFormat` filter must still select one report. `combisInUse` must match for banks with and without used combis. Compose with an unknown letter, with 0, and with a code above 0x7F must each return exit code 1 and the "no output format" message. Compose with lower- and upper-case valid letters must work. A missing file must give 1 and "No input file". Hints of 2, 3 and -1 must load as before.